The updater carries its own copies of two small helpers. One parses the Content-Length header. The other lowercases ASCII text for the https scheme check. The HTTP client and the URL parser each do the same work in their own way. The Content-Length parsing in the updater and in the reply's read_all are near-identical copies that can drift apart. I'd like the updater to use the shared reply and text helpers so that one parser decides what a valid announced length is, with no change in behaviour. The destructor that drops the downloaded folder should also say why it ignores a failed removal.

Today the updater's anonymous namespace has content_length(reply). It reads the Content-Length header, treats an absent or empty value as unknown, and accepts only a value that std::from_chars consumes completely. Both read_manifest_body and receive use it to turn away a body that announces more than kMaxManifestBytes or max_bytes. Separately, Reply::read_all repeats the same from_chars parse inline. is_https lowercases the first bytes by hand with std::tolower before comparing them to "https://". Both are local copies of logic that already lives elsewhere, or should.

My plan is to give net::Reply a content_length() member with the same rules: nullopt when the header is missing, empty, or not wholly a number. read_all will use it, and the updater's two call sites become reply.content_length(). For is_https I'll compare text::ascii_lower of the scheme-length prefix against kScheme, keeping the size check and the rejection of any byte at or below 0x20. The URL parser is dropping its own lower() in favour of text::ascii_lower as well, so one ASCII-only lowering is used everywhere. ascii_lower should also sidestep the locale dependence of std::tolower. After that, <cctype> and <charconv> can go from this file and common/text.hpp comes in.

The edge cases have to carry over. A header with trailing junk or a leading sign should still count as unknown, not as a length. An over-limit announcement should still fail before anything is written. A URL that is exactly "https://" and nothing more should still be refused, because the check stays <=. I should confirm that substr(0, kScheme.size()) only runs after the size guard, which the || ordering ensures. I also need to check that ascii_lower accepts a string_view and returns something comparable to a string_view.

In ~DownloadedPackage I'm only adding a comment. The folder is private to this user, under a name never reused, and nothing reads it afterwards, so ignoring the result of remove_tree costs only disk space. For tests, Reply::content_length should be pinned on a missing header, an empty one, junk after the digits, and a plain number. The updater tests for an oversized manifest and package should keep passing as they are.